A custom parameter list entry asks the axis's parameter provider for the definition and setup of its coordinate every time a cell or property needs them. With several followed axes and many cells this repeats the same lookups constantly, which probably makes the list slow to paint and update. Each entry should resolve its definition and setup once per provider and reuse them. The result must never be stale after the provider drops or replaces the parameter.

Right now definitionOf and setupOf take the axis, go through providerOf to reach the controller's ParameterProvider, and call parameterDefinition(coordinate) or parameterSetup(coordinate) fresh on every call. They return the raw pointer from the returned handle. Each cell and each question asked about that cell repeats the provider lookup. I want a small per-entry cache: mutable lists of QPointer to ParameterDefinition and ParameterSetup on the private class. A lookup scans that list for a live object whose provider() is the axis's provider, and only asks the provider on a miss. A map keyed by provider would also work, but it would need its own invalidation when providers go away. As I understand it, a provider deletes the definition and setup objects of any parameter it drops or replaces. The QPointer then nulls itself, so any live entry for that provider is the current one for our coordinate, and staleness handles itself. I still need to confirm that every provider really deletes these objects and doesn't keep them around.

For edge cases: a null provider still returns nullptr, and a null lookup result is not stored. Dead pointers are pruned whenever something new is remembered, so the lists hold no more than one living object per provider that was looked up. Tests should check that repeated lookups return the same object without asking the provider again, and that after the provider replaces the parameter the new object comes back. Two axes with different providers should each get their own object.